When a host application never installs its own error handler, errors raised by the query builder controls are not shown to the user, so failures can go unnoticed. By default, unhandled errors should appear in a message box, and a host's own handler should still take precedence.

The unit start-up sets up the link painter registry, the painters and the datasource controls, and the shut-down tears them down in reverse order. Nothing here provides a fallback way to show errors. nvQBShowError calls the host-set handler if there is one, and I am adding a separate default handler slot that it consults only when the host handler is empty. Keeping that slot separate from SetErrorHandler matters: a host that installs its own handler is never overridden, and a host that clears its handler falls back to the box instead of to silence.

In InitializeBuilderUnits I install the message-box default last, after the controls are registered. In FinalizeBuilderUnits I uninstall it first, so it is gone before the painters and factory are torn down. That way no error reported during shutdown reaches a UI callback after the UI may already be gone. A test should check three things. A host handler still wins. With no host handler, the message reaches the default. After finalization, the default handler is empty again.